The board picture can only be saved as PNG or BMP today. Those are fixed-size bitmaps, so the pieces blur when the diagram is enlarged for print or the web. Users want a scalable vector (SVG) export of the board. It should be available from the save dialog and from the command-line diagram options.

BoardRenderer today draws the board into a QImage. Private helpers do the work: drawFrame, drawSideBoxes and drawCastlingDots, and the artwork comes as images rendered once per pixel ratio. That ties all the drawing to a raster picture. To write an SVG, the same drawing has to target a QSvgGenerator painter, and the artwork has to be painted as paths instead of blitted. Building a second, separate SVG writer would duplicate the frame, label and side-box layout. So I will drop the private helpers and move that drawing into a painter-level class in the source file, with a vector flag. When the flag is set, the artwork is painted through paintBoardImage and paintColorDisc. The header then only has to declare a free boardSvg function returning a QByteArray, which needs the QByteArray include.

Other code has to follow. The header declaration of boardSvg defaults width and height to 337 user units, and those defaults should be checked against the geometry. PictureFormat gains Svg, and savePicture takes the SVG bytes and writes them with saveSvg. The command line gets --svg, which, like --png and --bmp, refuses an empty file name. Tests should check that an empty --svg value is rejected. They should also check that boardSvg output parses as SVG with the given size and contains paths rather than embedded images.